When two accounts on one machine each run the download service, only one of them can hold 127.0.0.1:9421. The other account's service cannot start, and its client library cannot reach it. The service should fall back to another free local port, and the library should still find its own service and talk to it.

The header fixes one port today, kServicePort 9421. Everything the library builds on the loopback goes there: the API request, the ping URL, and the owner check in _ak_connect. The Windows service also binds a single port. While another account's service holds 9421, our user's service gives up after its bind patience, and our library treats the foreign listener as PortBlocked. The service is already going to try a range of ports and record the one it takes in the library's data folder. So the header needs the upper end of that range, kLastServicePort 9436, and the name of the record file, kPortRecordFileName. The library can then read that file before falling back to 9421. That is better than scanning all sixteen ports on every request, because every connect to a foreign port costs a peer-owner check.

The library now takes up to two candidate ports from _ak_servicePorts and tries them in order, probably the recorded port first and then 9421. The owner check has to cover the whole range through _ak_isServicePort, or a foreign listener on 9422 would be trusted. The top-of-file comment should mention the recorded port. I still need to confirm that the service writes the record with this same name. Tests should check three things: a missing or garbage record falls back to 9421, a recorded port outside 9421–9436 is ignored, and a foreign owner on any port in the range still yields PortBlocked, not NotInstalled.